A document whose bytes begin with a UTF-8 byte-order mark but whose XML declaration names a different encoding, such as ISO-8859-1, currently loads and quietly decodes the text the way the declaration says. That gives the wrong characters and no warning. Loading such a document should fail with the encoding-switch parse error, whether it comes from a file path, a stream or a byte array. Separately, error reports for documents that start with a BOM include the BOM bytes in srcText. They should not.

At present both ParseWithReader and ParseBytes peek at the prolog and pass everything to RunParse, and libxml2 follows the declared encoding even when a UTF-8 BOM opens the input. The UTF-8 bytes C3 A9 then come out as two Latin-1 characters and the load reports success. I want a check ahead of RunParse, on the peeked head, that looks for the BOM and reads the encoding pseudo-attribute out of the declaration. It should fold case and drop '-' and '_' so that "UTF-8", "utf_8" and "utf8" all count as agreeing. Any other name gives a ParseFailure with kParseErrorEncodingSwitch on line 1. If there is no declaration or no encoding name, nothing changes. Separately, DescribeFrom copies e.sourceLine into srcText without change, so a line-1 error carries the three BOM bytes. I'll strip a leading mark there.

The test needs to cover all three sources (file path, stream, byte array), expect VARIANT_FALSE with error code 0xC00CE56F, and confirm that a BOM document with mismatched tags reports srcText as "<r>x</q>" with no mark in front.